The CLI end-to-end tests are brittle. The "damaged source" case zeroes the tail of a FLAC file, and whether that fails to convert, and how much the codec library prints while trying, is not something the test can rely on. The `--list` check matches one exact row with fixed spacing. The track-number check depends on one AtomicParsley output wording. A damaged file should end in its own "Conversion Failure" status line, with no codec library chatter scrambling the terminal. The tests should check what matters and not break on incidental formatting.

The damaged-source test builds its bad input by copying `song.flac` and zeroing every byte from offset 8400 to the end. It expects that file to be reported as a conversion failure while the good files around it convert. That bets on how the decoder treats a FLAC whose frames are wiped. It may skip the garbage and still produce output, or it may fail after writing part of a file. Either way it can print its own warnings while doing so. I want an input that is unambiguous: it opens and lists, but can never convert.

A hand-built AU file does that. It has the `.snd` magic, a data offset of 24, an unknown data size, encoding 3 and one channel, and its sample-rate field holds a value no real audio has. I pad it to 20000 bytes so there is something after the header. The header parses, so the file gets as far as the conversion step and fails there, and the expected `damaged + ": Conversion Failure"` line still applies. I also give the `second.mp3` absence check a message stating that no incomplete output may be left behind. The garbage `.ogg` and the two good files stay as they are.

On the CLI side, the codec library's log output goes to the terminal when a damaged file is decoded. That output interleaves with our status lines and says nothing the Status line doesn't. I plan to silence it in `main` after the `--help` early return and before the library version check. The failure is still reported through our own output, and the test's search for the failure line is then not polluted.

The listing assertion searches for the whole literal "phone.wav  00:02  128 kbps  8000 Hz  Mono". That breaks as soon as column widths change. I'll locate the row that starts at "phone.wav ", cut it at the next newline, and check each cell ("00:02", "128 kbps", "8000 Hz", "Mono") separately within that line. The row lookup is an ASSERT, because slicing from `npos` would be meaningless.

For the m4a track number, "9 of 0" is one particular rendering of an item with no total. Matching `"trkn" contains: 9` checks that the track atom carries 9 without depending on how the total is shown. That is the fact the test cares about. It still runs `AtomicParsley ... -t`, and the FlacArtist check stays.

Two smaller cleanups go along with this. I drop `using test::Run` and write `test::Run` at every call site. An unqualified `Run` inside the test fixtures reads ambiguously and could probably collide with another `Run` visible there, while the qualified form is unambiguous. The mono loop iterates `const std::string out` over an initializer list of paths, which converts each path into a string; binding `const std::string&` does not avoid that, since the reference binds to a temporary string made from each path. Finally, I should run the whole suite to confirm that the AU input really fails at conversion rather than at listing, and that nothing else matched on the old list spacing.